The MPEG encoder runs its own private copy of the frame loop. That loop picks frames through the clip list, cuts each frame's exact share of sound, reports progress, honours the stop request and splits volumes at the size limit. The other encoders need the same loop, and separate copies drift apart. This one already ignores a failed volume switch. The MPEG path should run on the one loop all encoders share, keeping its own work: 4:2:0 planes, picture fitting and 48 kHz sound. The results should match the other encoders: a source that runs out ends normally, and any real failure ends the conversion as failed.

Today `TOrvoMPEGEncObject::Encode` does everything itself. It works out the total from `GetTotalFrames`, or from the source's frame count when no clip list is mapped, and clamps it to int32. Then it walks the frames, mapping each through `MapFrame`, and fetches pixels and audio from the source. For the audio, `FrameSound` pads or trims it to exactly `GroupSampleAt(i+1) - GroupSampleAt(i)` pairs and converts it with a `SoundRateConverter` when the type's rate isn't the group rate. Each frame is then converted and chroma-filtered, resampled into the output frame if fitting is needed, and passed to `MPEGEncPutFrame`. After that the loop reports progress. When the size is past `volumeLimit - 0.1` and this is not the last frame, it calls `MPEGEncNextVolume` and ignores what that returns.

Almost none of that is MPEG-specific. Frame mapping, the per-frame sound share, the buffer checks, progress, the stop request and the volume decision belong in a loop that every encoder shares. All of those but the buffer checks are guarantees the shared loop's header promises. So I'll make the MPEG side a small `FrameSink`. `PutFrame` takes a frame that already carries its 44.1 kHz interleaved sound, and `VolumeSizeMB` and `NextVolume` map onto the engine's own calls. Then `Encode` only builds the sink, runs the loop, calls `EndEnc` and returns `bWritten`. I considered keeping the loop here and exposing it to the others, but it reads the encoder's settings and clip list, so it belongs next to the encoder base and not inside the MPEG front end.

The sink needs the frame size, the type code and the fit, and it owns the `FramePlanes` and the optional `FrameResampler`. The chroma siting follows `kOutputTypeMPEG2`, so the type codes have to come from `base/output_type_codes.h`. For sound, `group_audio` is moving to a shared ffmpeg `StereoResampler`, so I'll drop the front end's own rate converter and use that class too. It is opened in the constructor and reopened on every volume change, because each volume's audio starts afresh in the engine. `Append` gets `nSoundValues / 2` pairs. If the resampler isn't open or `Append` fails, the sink reports "MPEGEnc: Unable to convert the sound to 48 kHz." and returns false, which ends the loop as failed, the same as before.

A few behaviours need care. `NextVolume` now returns whether the engine's switch returned 1, and a false return ends the loop as failed. Before, a failed switch went unnoticed, so this is a deliberate tightening. The check that skips a switch after the last frame, and the 0.1 MB margin, now live in the shared loop. I still need to look there and confirm both survive, along with the `FrameBufferHolds` stride and size test and the clamp of the audio byte count to the buffer. A source that cannot deliver a frame must still end the run normally, so `bWritten` reflects the last frame that was handed over. If the source fails on the very first frame, nothing is written and the result is false, as it was before. A stop request should also leave the result as it was at the last written frame.

Other things move with this. `frame_resample` and `picture_fit` move out of the MPEG front end into the shared conversion directory, and `frame_layout` moves from media into base, so the includes change. `FillMPEGDefaults` moves into the common presets header. `FrameInput` hands pixels as `const uint8_t*`, so the cast from the `char` buffer goes into the loop.

Tests should pin down several things. Each frame's sound count equals the group-sample share, converted to 48 kHz where the type needs it. A converter failure gives the error and a false result. A volume switch happens only past the limit and never after the final frame, and the converter restarts on each new volume. A failed switch stops the run as failed. A source that ends early returns true when at least one frame was written. And an MPEG-2 type uses MPEG-2 chroma siting.